In the sky panorama generator, the statement computing the shadowed cloud colour sits on one very long line, well past the line length the rest of the code keeps to. It is hard to read and review. It should be wrapped, and the output must not change.

Inside the per-pixel loop of panorama, the declaration of shadowed puts everything on one line: the type, the name, and a kit::mix call whose third argument is a kit::fbm call with six arguments. That pushes the line far past the width of its neighbours, and formatters and side-by-side review both handle it badly. The content is fine. Only the layout is the problem.

I'll break the line right after the assignment operator and indent the kit::mix expression on the next line. This is what a column-limited formatter would probably produce, so a later formatting pass won't rewrap it. I could split the fbm result into its own named variable instead, but that is a structural edit for a purely cosmetic need, so I'll leave the expression as it is. Every argument and value stays the same, so sky.png should come out byte-identical. If a golden-image check exists, it should pass unchanged. No other code needs to change.